Decoded capture replies still carry the IP and MAC as formatted strings. The rest of the scanner now works with typed node addresses, so every consumer has to re-parse or compare text. Decoded replies should carry typed IP and MAC values, while vendor lookup keeps working as before.

Today DecodeCaptureRecord formats bytes 6 to 9 of the record into a dotted IPv4 string. It also builds the MAC by appending six hex byte pairs separated by colons. The node list and ClassifyReply are moving to IpAddress and MacAddress values, so a DecodedReply holding QStrings forces a parse step downstream, and that step could fail or disagree on formatting. I'll build the IP directly by packing the four bytes big-endian into a uint32 and calling IpAddress::FromIpv4. For the MAC I'll use MacAddress::FromBytes over the first six bytes of the record. The byte order has to match the old text: record[6] is the first octet.

The vendor lookup in Work still takes a text prefix via VendorPrefix. I'll feed it mac.ToText() and leave the lookup interface alone. That only works if ToText produces the same colon-separated form the prefix slicing expected, which probably means the same letter case too. That still needs a look. A test should decode a known record and check the IP and MAC values and their text forms. It should also check that the vendor lookup receives the same prefix as before.